Plots of large series use too much memory. Today every series' points are copied into the series list and again into the results table, and the plot keeps raw pointers into them. A million-point series therefore costs several full copies. It also leaves the plot pointing at points someone else owns, which is fragile. Each series' points should be held once and shared by the runner, list, table and plots, and plots should stay valid for as long as they draw.

Right now ShownSeries carries a raw `const std::vector<PointResult>*`. setPoints just wraps the caller's vector, and the header warns that it must outlive the next setPoints or setSeries, because a later setChoice redraws from it. The series list also keeps its own vector per series, and ResultsModel keeps another. The points are therefore duplicated, and the chart depends on lifetimes it does not control.

I'm moving each series' points into a shared PointStore. ShownSeries will hold a PointStore::Range, meaning a pointer and a count, instead of a vector pointer. SeriesList hands out ranges and shares the store, so a holder stays valid after the series is removed. For setPoints the chart can no longer borrow the caller's vector. It makes its own store copy and keeps it in `copied_`. Because setPoints goes through setSeries, which clears `copied_`, the new copy must be assigned after that call. Otherwise the store would be released while series_ still refers to it. A direct setSeries drops any earlier copy.

The same rework goes into rebuild. It replaces the grouping map and the pointer-vector curves with compact 32-bit members, and sorts the parameter values in vectors instead of sets.

Tests should pin down a few things. setChoice after setPoints must still draw once the caller's vector is gone. setSeries must release the copy. Large series must plot correctly.